The safe-write failure test builds its options by declaring an empty options struct and then assigning fields one at a time. This is noisy and leaves the object mutable. I want the options built in one place, with each field named, so the test setup is easier to read and cannot be changed by accident later.

Today the loop body default-constructs a SafeWriteOptions and then sets host, continueFlag, direct and a write hook on separate lines. The hook is a multi-line lambda that fails with ENOSPC at c.failAtCall and does a short write at c.shortAtCall. I will pull that lambda out into a named const local called write. The options object then becomes a single const designated-initializer expression. This matches how Placement is now built with designated initializers in the cell tests. Designated initializers must follow declaration order, so I have to check that the struct declares host, continueFlag, write and direct in that order. Whatever SafeWrite takes the options as also needs a look, to be sure a const object is accepted.

The local flag must still be declared before the options so its address is valid. The write lambda still captures calls and c by reference, so its behaviour is unchanged. Nothing in the test's expectations changes. The existing per-case assertions, which require that the old file survives every failure in both the plain and "made, direct" modes, are what pin this down. They should pass exactly as before.